The failure-reason test for files without pictures reaches into the low-level video decoder and checks its raw error string. It should check only what users see, the player's error text and the posters' log, so decoder internals can change without breaking it.

For each case, the test currently builds an FFmpegVideoDecoder, calls open with the path and 1, then decodeNextFrame. It expects that sequence to fail and the error to equal c.reason. Only after that does it check the ready player's isReadyForDisplay and errorText against c.playerText, and presumably the ThumbnailGenerator log. The decoder step ties a behaviour test to one internal class's signature and wording. The test's purpose, named in its title, is that the reason shows in the player and once in the posters' log. I drop the direct decoder block and its include, and keep the player and generator checks as the contract.

I could adapt the decoder calls to whatever API comes next. But the player and generator already surface the reason, so a third, internal check adds brittleness and no coverage. I still need to look at whether c.reason is used later, for example in the expected log line. If nothing uses it, the Case field should go too. What the test must still pin is the player's errorText per case and exactly one log entry per file from the generator.